Parts of the code no longer match the project's formatting rules. Includes are out of order, one include appears twice, and some lines are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in later changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the diary window source, the includes are not sorted: "model/diarytotals.h" comes after "model/targetface.h", and "services/diary.h" comes after "services/userdialogs.h". In showTrainings, the assignment to m_bins is split across two lines even though it fits on one within the column limit. The other files have the same kind of drift. A header includes QList twice. Some test data rows and some of the outbox SQL helpers are wrapped differently from what the formatter produces, and the outbox also has an unsorted include.

I am reordering the includes alphabetically and joining or rewrapping lines exactly as the formatter would output them. I am not doing any manual restyling, so that the next formatter run is a no-op. Dropping the duplicate QList include is harmless. Nothing semantic changes, so no new test is needed. The existing diary and scoring tests only need to keep passing, and building the project is enough to confirm that the reordered includes still resolve.